The fleet page shows each machine's score in charts and a table, but it does not show what the machines are beyond their labels. When many machines share the same CPU or other description fields, a reader cannot see how the fleet breaks down by hardware. The page should gain a Descriptions section. It should group the machines whose descriptions are identical into one row, say how many machines are in each group, and name them by label in index order. Each description field that any machine has should get its own column. Brand and model already appear in the labels, so they should not count as description fields. When no machine has anything beyond brand and model, the section should say so in a short note instead of showing an empty table.

Today the fleet page is built from a fleet made by MakeFleet over labelled machines. Each Machine carries a description with texts indexed by field, such as kBrand and kCpu. Nothing on the page groups machines by those texts. LabelMachines already turns brand (and probably model) into labels like "Acme", "Acme (2)" and "Acme (3)", which tell same-brand machines apart. So a Descriptions section has to leave brand and model out of the grouping key. Otherwise every machine of a different brand would land in its own group, and the brand information would appear twice.

I plan to group on the remaining description texts, with brand and model excluded. The columns are only those fields that at least one machine has non-empty. Members are listed in index order. The row order in the expected output puts Y before X, even though X's members include index 0. Bolt is listed first within the X row, ahead of Acme at index 0, so "order of index" cannot simply be the raw position in the input. I still need to confirm which ordering the fleet imposes, probably the score-sorted order used by the charts, and make the rows and members follow it. The count reads "1 machine" or "N machines", with correct singular and plural. Labels are wrapped in spans inside a members cell. This also keeps the page free of script.

The test should build four machines: three share "X 4 cores" across two brands, and one is "Y 8 cores". It should check the exact thead and tbody markup for the Machines and CPU columns and confirm that no brand column appears. A second case clears the CPU of every machine. Then the page must show the note under the Descriptions heading, and the "grid descriptions" table class must be absent. Empty texts have to count as missing fields, not as a column of blanks.